Opening a client socket has no time limit of its own. Today a connection limit can only be enforced by running the open in a separate thread while the window thread waits and closes the socket once the limit passes. Connecting should be able to give up by itself after a given number of milliseconds and fail the way a close would ("socket closed"). That lets callers that already run off the window thread block on it directly.

Right now TIOClientSocket::Open resolves the host and then, for each address, starts a non-blocking connect and calls WaitFor(fd, POLLOUT, -1). That wait ends only when the connection is ready, something fails, or Close() wakes it. The only way to bound it is the worker-thread scheme in ConnectWithTimeout, where the window thread watches the clock and calls Close(). I want the socket to bound the wait itself. That would let ConnectWithTimeout become a plain blocking call made from an operation's worker, and the connect-thread class could go. I keep Open unchanged by routing both Open and a new limited variant through one helper. The helper takes the start time from steady_clock and, before each POLLOUT wait, works out how many milliseconds are left.

The limit is strict, matching TimeLimitPassed: at exactly limitMs the attempt continues, so the remaining time is limitMs minus elapsed plus 1. That makes the last wait end just past the limit. A negative limit counts as already passed. If the limit has passed before anything starts, the helper reports success only when an fd is already open and no close was requested; otherwise it fails with "socket closed". A timed-out wait is reported as "socket closed", the same as a wakeup from Close(). Name resolution stays unbounded, and the header comment has to say so. Tests should pin down the negative limit, a limit of zero, a timeout against an address that never answers, and that Open still waits indefinitely.